The room's member list ("list_membres") is being changed from a list widget to a model-backed list view. The end-to-end session test still looks the list up as a QListWidget and counts its items. Once the widget changes, that lookup returns null and the test fails. The test needs to keep checking that the room fills with at least three people, now by reading the list's model.

This end-to-end test opens the room window and looks up "list_membres" with findChild<QListWidget *>. It then waits until members->count() reaches at least 3. The room now shows members through a QListView backed by a member model, so the QListWidget lookup finds nothing and ASSERT_TRUE(members && view && input) fails before anything else runs.

The fix is to look the child up as a QListView and count rows through model()->rowCount(). The other test files get shared helpers, memberList() and memberRow(), but those live on the ProgramUnderTest harness. This test drives the window directly through window->SessionWindow, so I keep its own findChild call rather than pulling in that harness. The threshold and timeout stay the same, so the test still asks for the same thing: other people listed beside the user.

The test needs the QListView include. The QListWidget include probably has to stay until I check that nothing else in the file still uses it. The test should still pin down that at least three rows appear before the picture and colour checks run.